The terminal view cannot select text with the mouse. Press-and-drag, double-click and similar gestures do nothing locally, so nothing gets highlighted and the copy shortcut has nothing to copy. I want dragging across text to select it, with the highlight drawn over the cells. The selection should go to the primary selection where the platform has one, and the copy shortcut should put it on the clipboard. Output that lands on other rows should leave the selection in place. Output that overwrites the selected text should end it.

Today the view handles wheel and mouse-release events, but not press, move or double-click, so there is nowhere to start or extend a selection. The header owns the Terminal, the process and a scheduler, but no selection state. The engine already has a SelectionService that works on ring positions, so I'll keep one in the view, built on terminal_, and add a selection() accessor plus selectedText(), which returns empty unless a range is active. The pointer handlers convert a Qt point into the engine's MouseEvent with cell and modifiers. An outcome helper reports whether the engine forwarded the event to the program rather than handling it locally, and ringPosition maps a cell to a ring row.

Drawing the highlight goes through the row cache. I'm choosing not to add a separate overlay. A selection change bumps styleVersion_ and marks every visible row changed, and addSelection lays a background run in a fixed colour over the row's own backgrounds. A drag past the edge of the view needs to keep scrolling, so a timer (running every 50 ms in the constructor wiring) calls autoScroll using the last drag point. In display(), an update range that overlaps the ordered selection, measured against yDisp, deactivates it, but only while no drag is under way, so output doesn't kill a selection the user is still making.

The test should drag from column 6 of row 0 to column 3 of row 1 and expect "line\nsec", and check the primary selection when the platform supports it. Output on a later row must keep the text selected and leave styleVersion unchanged. Writing over row 0 must clear the selection and bump styleVersion so the old highlight is redrawn.